Channels of MDF data types 0 to 3 are always read in Intel byte order, even when the file's ID block declares Motorola as its default order, so files written big-endian come out as garbage. VAX floats (types 4, 5, 6) have no value at all, and types above 16 are read as unsigned integers by some readers and as nothing by others. Readers should honour the file's default byte order, decode VAX F, G and D floats, and agree on which channels carry numbers. Floats placed at a bit shift should also read correctly.

Today `Classify` takes the data type and an `Above16` switch. It hard-codes types 0 to 3 as Intel, and it folds 4 to 7 into `Kind::None`. Types above 16 become `Kind::UInt` for `DecodeValues` and `ReadChannelValues` and `Kind::None` for everyone else. So the readers disagree about the same channel. Types 0 to 3 are meant to follow the ID block's byte-order field, and the Motorola default is never consulted. The VAX types have no path at all. The raw copier then zeroes every `Kind::None` channel except type 7 in the value-and-time reader.

I will replace the `Above16` parameter with `motorolaDefault`. Only types 0 to 3 take that order. Types 9 to 12 stay Motorola and 13 to 16 stay Intel regardless of the default. I will give the VAX types their own kinds, `VaxF`, `VaxG` and `VaxD`, and give type 7 a `Text` kind. Everything above 16 becomes `None` for every reader. That drops the unsigned reading some readers used, but it makes them consistent, and that matters more than keeping one reader's guess. I could instead map VAX types to `Float` and carry a separate flag. Distinct kinds let `HasNumericForm` state the valid bit counts directly: 32 for F, 64 for G and D, 32 or 64 for IEEE, and 1 to 64 for integers. `IsInteger` and `IsFloat` save the callers repeated comparisons. The VAX byte order is its own scheme, so those kinds return `motorola` false and the conversion handles the word swapping.

Callers now need the default order along with the record length and id count. I will bundle these into a `RecordLayout` so that `MakeRawCopier` and the decoders take one argument. The data block builds it from the ID block's byte order. `StoredBytes` only asks whether the type is an integer, so passing false there is harmless. In the kernel, `DecodeField` will extract bits uniformly through `FieldBits` and then convert per kind through the vax helpers. The old constant kernel goes, because channels without a numeric form simply aren't decoded. The raw copier needs a `shifted` path for floats at a nonzero bit shift, and that path replaces the old `zeros` flag. Every other caller of `Classify` still needs a look to pass the layout's default.

There are edge cases. A float at a bit shift spans one more byte than its width. Fields passing the record end must still read their missing bytes as zero. A 64-bit mask must not shift by 64. Text counts as stored only for the value-and-time reader, and bytes count only when the bit count is above zero.

Tests should cover:
- a Motorola-default file with type 0 to 3 channels decoding correctly, while types 9 to 16 are unaffected;
- VAX F, G and D samples against known IEEE values;
- a float at bit shift 4 decoding the same in the general kernel and the raw copier;
- a type 17 channel reporting no numeric form in every reader.